Pressing SEARCH in the viewer does not open an event search dialog. The recorder is asked for its recorded range, but the view only clears the cached month event files and then does nothing. The user therefore has no way to choose a recorded time and start playback from it. SEARCH should open a modal search dialog. That dialog can ask the recorder for event and record lists, show status text, and start playback at a chosen time. The view must stay correct if it closes while the dialog is open.

Right now runSearchDialog ignores the first and last recorded times it is given. All it does is call clearAll on m_events, copying what the dialog would do when it opens and closes. searchDialogWindow always returns nullptr, so no message from the link ever reaches a search dialog. The missing piece is the dialog itself, plus a host interface it can use to talk to the session. I will make the view also implement SearchDialogHost. Its methods only forward to m_session and each one checks for null first: logged-in state, event list requests by year and month, record list requests, play-from-time, status text, and the time rules (a default TimeManager when there is no session).

The dialog runs modally through exec() on the GUI thread. Inside that loop the host can close the view and take the dialog with it, so I must not hold a raw pointer. I will keep the dialog in a QPointer member, which the searchDialogWindow lookup reads, and in a local QPointer that I delete after exec() returns. Deleting through data() does nothing when the view has already destroyed the dialog. runSearchDialog returns early if a dialog is already open or if there is no event store. That prevents a second dialog from stacking on top of the first, and it means a missing m_events is skipped instead of dereferenced.

For the test, I start a simulator, log in, and press SEARCH. While the modal loop is running, a timer finds the dialog by its object name and clicks its search key. The test then checks three things: the dialog goes away, the status shows PLAY MODE without INCORRECT SEARCH TIME, and the playback panel becomes visible.